The tests still reset the session by writing to the global Module1::StrongSession and Module1::MasterPassword. The list window now takes its master key from a session object that is passed in, not from globals. The backup-questions test, like the other GUI tests, needs to set the key through that session. Otherwise its setup can fall out of step with what the code under test actually reads.

In the backup-questions test, the per-case setup writes the cipher files and saves a two-listing list under "Mk1". It then clears Module1::StrongSession and assigns "Mk1" to Module1::MasterPassword, and after that writes the copies and clears the recorded questions. The other list tests now open the window with frm_list::open(session) and set the key with session.useKeyForTesting. So these two global writes probably no longer reach the session the window uses, and the test would be preparing state that nothing reads.

I'll replace both global assignments with one call, session.useKeyForTesting("Mk1"). That single call probably also drops any strong session left over from an earlier case, because the restore test uses the same call for the same reset. That is worth a quick check. The rest of the loop stays unchanged. The test should still confirm that the "turning on" questions default to yes for checked copies.